The local-socket listener and the TCP listener each repeat the same one-line forwarders (send, close, congested, resumeInput, reporting ended connections, setServer, the connection count) to their Qt connection set. Keeping these copies in step is error-prone. The aim is for both listeners to share one copy of this plumbing, with no change in how they behave.

Today LocalListener owns a QtConnections<QLocalSocket> member built from *this. Its send, close(ConnectionId), congested and resumeInput each just hand the call on to that member. Listener does the same for its TCP sockets. The shared base that is coming in, templated on the socket type and the listener's base class, holds the QtConnections and supplies these overrides. So LocalListener's constructor now passes `this` as the connections' context, and the hand-written forwarders go away. Only accept and remoteHostIP stay here, because those really differ per listener.

The catch is close. LocalListener has its own no-argument close(), and that would hide the base's close(ConnectionId). The header therefore needs a using-declaration for ForwardedConnections::close so both overloads resolve. Initialization order also matters. QObject is constructed first, so passing `this` as the context is fine. A test should check that both close overloads still compile and work, that send and congestion reach the socket, and that connections() still counts correctly.